Consistent starting values for the algebraic variables currently depend on the output grid: changing the output step, or the first output time, can change whether they are found at all. Very short spans can also trip IDA's stop-time check. The outcome should depend only on the model, start time and settings, and tiny spans should still integrate.

Today each caller passes IDACalcIC its own first-output hint. The DAE solver uses min(grid.start + grid.step, grid.end). The sensitivity code uses the first positive entry of `times`, or 1.0 when there is none. That hint shapes IDACalcIC's initial step, so the same model can succeed on one grid and fail on another. Stop times are also set raw with IDASetStopTime. Over a span short enough that IDA's own check, the span times the step size, underflows to 0, that check misbehaves.

I'll declare two shared helpers in this header so both solvers behave identically. The first computes consistent values with a hint fixed by the start time alone, start + max(1e-6, 1e-12·|start|). The relative term keeps the offset from vanishing in rounding at large start times. The second sets the stop time only when the span exceeds a tiny threshold and otherwise integrates straight through. Both callers must switch to these helpers. Tests should show the same outcome across different output grids, and should show that an extremely short span still runs.